Sometimes a lens recall never finishes. The controller sends its "focusDone" reply, but the desk waits forever because that reply was consumed somewhere else. This happens after the motion worker or the service dialog has been created, and also after the controller address has been changed. Every reply on the command socket should reach the central reply dispatcher and nothing else. Separately, a lost-connection signal left over from a liveness monitor that has already been replaced should not mark the new connection unavailable.

The central reply dispatcher, readUDPDatagrams, is connected to the command socket's readyRead signal. Creating a masterDlg in isORVOProduct, setting up the zoomWorker in initSettings, and calling motionWorker->retarget in updateIPSettings each seem to attach another readyRead handler to the same socket. I still need to read those classes to confirm it. If they do, those handlers run after the dispatcher. A datagram that arrives just after the dispatcher empties the socket is then read by the extra handler. A lost "focusDone" leaves the recall hanging. The dispatcher already forwards everything those handlers would read, so their own readers add nothing. I will not edit each class to stop connecting. That approach spreads the rule across several files and can break again the next time one of them reconnects. Instead, at each of those points I will drop every readyRead connection on the socket and reconnect only the dispatcher. I need a helper for this, declared with the other private helpers. The reconnect is required, because the disconnect also removes the dispatcher's own connection.

For pingError, a queued loss signal from a monitor that has since been replaced should be ignored. I will compare sender() with livenessMonitor and return early when they differ. A direct call, where sender() is null, still marks the lens unavailable. Tests should check three things. First, after a worker or dialog is created or retargeted, a late datagram reaches the dispatcher exactly once. Second, a stale monitor's error leaves the lens available. Third, an error from the current monitor still marks it unavailable.